The source files do not follow one formatting style. Some functions open their brace on the signature line and others on a line of their own. Some one-line `if` and `for` bodies sit on the same line as the condition, and long calls wrap at different widths. Everything should be brought to one consistent layout so that reviews show real changes instead of style noise. The behaviour of the code must not change.

In this file `iconPicture`, `mainIcon` and `logoPicture` open their braces on the signature line. `mainIcon` puts its `for` body on the same line as the loop header. The `drawText` call in `logoPicture` breaks after the `QRect` argument, which looks like an older, narrower column limit. Other parts of the project already open function braces on their own line (for example `FtpService::loadSettings`). So the codebase mixes styles, and the fix is to settle on one rule set and apply it everywhere. Hand-fixing this file alone would let the drift come back, so the layout rules probably need to live in a formatter configuration that still needs a look.

The rules I am applying are these. Function braces go on their own line. Single-statement bodies of `if` and `for` go on the next line. Long argument lists wrap at a wider column, so `drawText` keeps its rectangle and alignment together and moves only `QString::fromLatin1(ProductName)` down. The same pass touches the help dialog, the startup code, the FTP and email services and the setup-info label, and it sorts includes such as `<algorithm>` before `<array>`. No tokens change, only whitespace and include order. Because of that, the check is that everything builds and the existing tests pass unchanged, and that a reformat run leaves the tree as it is.